Several resource loaders, the sprite sheet loader among them, each read a signed 16-bit count and reject a negative one in their own way. In the sprite sheet loader the exception carries no message, so a damaged sheet reports nothing about what went wrong or where. I want one shared way to read such counts, used throughout the sprite sheet loader and the other loaders. Each format should keep the exception type it throws today. A negative value should give a message with the bad count and the byte position.

Today the sprite sheet code keeps its own readCount helper in an anonymous namespace. It calls readShort and throws a bare java_lang_IllegalArgumentException when the value is below zero. loadAll uses it for the table size, and ovix_SpriteSheet::read uses it for the page and frame counts. Each frame's page index is checked inline with the same rule. Font, FontSet, the bitmap font, the shader program loader and another table reader each repeat this pattern, and they do not all throw the same exception: the program loader throws java_lang_RuntimeException and one reader throws java_lang_IllegalStateException with a "negative count" text.

A single helper in each file cannot cover those differences. So I am putting the check on ovix_DataReader as a member template. The exception type is a parameter that defaults to IllegalArgumentException, and there is an optional message. Without a message it builds "a negative count of N" through the reader's fault, which probably appends the position. The header then needs runtime/Exceptions.h. For the sprite sheet the default type is correct, so every read keeps the exception type it has now and only gains a message. The frame page index is not strictly a count, but it uses the same non-negative short rule, so I call the shared helper for it too rather than keep a second copy of the check.

Zero and 32767 must both be accepted. A read past the end must still fail as a bounds error, not as a count error. The test should cover 0x7FFF, 0x0000 and 0xFFFF, and check the exact default message "a negative count of -1 at byte 6 of 8". It should also check that a custom exception type and message pass through unchanged. Finally, it should check that reading past the end throws IndexOutOfBoundsException.